The local Auth emulator treats every project as if e-mail enumeration protection were on. A password reset to an unknown address is answered as sent, and sign-in gives one answer for a missing account and for a wrong password. Google's emulator behaves this way only when the project turns the protection on. By default it refuses an unknown address with EMAIL_NOT_FOUND and tells the two sign-in failures apart. Clients therefore see different answers from the two emulators. The local one should match Google's in both modes, and the email-link test should cover both.

Right now sendOobCode sends mail only when the account exists and answers every valid address with oobCodeSent, so an unknown address gets 200 and no outbox line. signIn always folds both failures into INVALID_LOGIN_CREDENTIALS. That is the behaviour with protection on, baked in unconditionally. I'm giving BackendState a boolean, emailEnumerationProtection, off by default as in Google's emulator, guarded by the state mutex. It can be switched through the emulator config route. With it off, sendOobCode returns EMAIL_NOT_FOUND for an unknown address, and signIn returns EMAIL_NOT_FOUND or INVALID_PASSWORD. With it on, both keep their current answers. A flag on the state is better than picking one fixed behaviour, because both modes exist in production and a client has to handle both.

In ResetLinkLeadsThroughANewPasswordOnce, the unknown-address request should now get a 400 whose body contains EMAIL_NOT_FOUND. The test then sets the flag under the mutex, expects 200 from the same request, and resets the flag so later steps run in the default mode. Under both modes an unknown address must produce no mail, so the empty-lines check still follows both calls. The sign-in split probably deserves its own test case as well.